When the settings or high scores cannot be written to disk, for example after leaving Options or choosing a reset, the game says nothing and the player believes they were kept. The player should be told on screen that the save failed, so they are not surprised later.

Today showOptions calls saveSettings when the menu is left, and showSaveSettings calls saveSettings after restoring the defaults and saveScores after resetting both score tables. Both return void, so a failed write is lost. The store side is becoming bool, with the reason printed on stderr and the caller expected to tell the player. That means this menu code has to check each result and show a notice. I'll use a shared showSaveFailure from the new save_notice header and pass a subject, "The settings" or "The high scores", instead of writing a separate message screen here. The game summary's score save will use the same notice.

In the reset path, settings and scores are saved independently, so if both are chosen and both fail, two notices appear one after the other. That seems acceptable. The in-memory values stay as reset either way. A test should force a write failure and check that the notice appears once per failed save and that a successful save shows none.